Saving a clone file ends with "CloneFile Saved" even when some settings had no value from the module. Those settings are written as "not available", so loading the file later cannot restore them. Only a per-item "Note:" line hints at this, and it is easy to miss. When the save is incomplete, the log should say so plainly with a warning and a count, beside the usual saved message.

Right now RecordItem logs a "Note:" with the description and formatted value whenever an item lacks a valid value. Both WriteCloneSettings and WriteCloneFile then log "CloneFile Saved" with no summary. I want a count of valueless items per write. WriteCloneBody already clears written_ at the start of each write, so I reset a counter there too and increment it beside the existing Note. That keeps the count scoped to the last write and avoids a second pass over rows_.

Both callers need the same closing message, so I put the warning and the saved line together in one helper that they both call. The warning comes just before "CloneFile Saved". It appears only when the count is above zero, so complete saves log exactly what they do now. In WriteCloneFile the helper runs only after the write succeeds, so the error path still logs only its error. The new member and helper need declarations in the header. The existing writer test has one missing item. It should expect the warning with count 1, after the conflict warning and before "CloneFile Saved".